Stepping back through HUD pages does not behave like stepping forward. With no pages loaded, "previous page" leaves the current page at -1, while "next" leaves it where it was. Both directions should follow one rule, including when the HUD is hidden, so the page shown stays valid.

Today `execute` handles `kNextPageCommand` and `kPrevPageCommand` with separate inline code. Next only moves when the HUD is visible and the store has pages, and it wraps with a modulo. Previous decrements only when visible. It then checks for a negative page outside that guard and sets it to `getPageCount() - 1`. With zero pages that sets the page to -1. Previous also never checks the upper bound. If a reload shrinks the store below the current page, stepping back can leave the page past the last one, where next would have wrapped it.

I want one pure function, `pageAfter(function, visible, current, count)`, that both commands call. It will live in its own header so the rules can be tested without a GL context. Hidden or empty means no change, and both directions reduce into range. The Paging test should cover previous with zero pages, previous after a reload to fewer pages, and paging while hidden.